Picking and moving glows in the view takes too many steps and sometimes lands in the wrong place. Pressing on a glow that is not the one being edited only selects it, so the user has to press again to drag it. Where glows overlap, the glow already being edited should win the click. With Solid display on, Ctrl/Shift snaps still catch vertices and face centres hidden behind faces, which the user cannot see. A single press should pick a glow and drag it. Snaps should only catch what is visible. Nudge keys and Frame Glow need tests that pin down how they behave.

Today `PickGlowAt` asks `PickGlow` for the glow under the pointer, selects its mesh and sets `EditGlow`. It only sets up `GlowDragging` when the picked glow equals `ShownGlowIndex(Document)`, meaning the glow already being edited. A press on any other glow just moves the panel to it, and the drag needs a second gesture. `PickGlow` also has no idea which glow is being edited, so where two glows project to the same spot, the front one wins even if the user is working on the other. During a drag, `FollowGlowDrag` passes only the snap mode, projection and mesh to `TGlowDrag::Spot`. Nothing tells it what is hidden under Solid, so a snap can land on a vertex behind a face.

I'll pass `ShownGlowIndex(Document)` into `PickGlow` as a preferred glow, so the edited glow comes first at an overlap. In `PickGlowAt` I'll drop the `edited` condition and always start the drag. The drag has to start after `ShowSelection()`, not before. Its starting centre comes from `Document.ShownValues(picked)`. An edit dialog open on that glow may preview a centre other than the stored one, and a dialog open on some other glow should have gone by then. `CloseDialogOn` is there for that last case; I still need to check where it gets called. Starting the drag on every press is the simpler choice. The other option is to pick on press and begin a drag on the first move, which would keep two code paths in step for no gain.

For snapping, `FollowGlowDrag` will ask the view for a `TSeenDepth` from the current scene and camera and hand it to `Spot`, which then probably rejects candidates deeper than what is drawn. I'll only build it when the snap is not `TSnap::None`, because reading depth on every move of a plain drag is wasted work.

One existing test breaks. At `RotY = 180` it clicks (-10, 10) and expects mesh 1's glow 0, but mesh 0's glow 1 is edited at that point and now wins the click. I'll first assert that this click keeps mesh 0 / glow 1. Then I'll step with `NextGlowButton` to glow 0 of mesh 0 and click again, expecting mesh 1 / glow 0 as before.

The new tests should pin down several things. A single press-move-release on glow 1 of mesh 0, while glow 0 is edited, selects it and writes only bytes `block + 24` to `block + 28`, the centre's X float. X grows past 10, and the history holds one step. Under Solid, a Ctrl snap at `OddVertex` gives (20, -5, 0) with a message ending "on vertex 5". A Shift snap at face 0's box centre gives (0, 0, 0) with "on the centre of face 0". Escape then leaves the file bytes untouched. The nudge test checks the step-0.5 message, the bytes written after three presses, and that a run on one glow is one history step labelled "Undo Center of glow 0 in mesh 0". It also checks that `]` coarsens the step, that the Y lock moves only Y at a slanted view, that undo restores the bytes, and that a nudge on another glow is a separate step. The Frame Glow test keeps the glow centred and visible through Ctrl+4, the Right key, Page Up and a right drag, with the zoom unchanged. A NaN centre gives the "not a finite number" message and leaves the camera alone, and Ctrl+0 resets pivot, pan and zoom.

Elsewhere, the view should draw the selected mesh's lines last so they lie over another mesh with the same outline. A renderer test should check that no pixel at the shared edge shows the plain mesh-line colour, for either selected mesh.